Tables whose header length is not a whole number of descriptors open with too few fields: a header length of 90 over three descriptors yields only one. Files cut off inside a descriptor are rejected outright, though the descriptors before the cut are intact. The field walk should stop only at the terminator, at a descriptor whose index times the descriptor size exceeds the header length, or where the read bytes run out. A cut file should open with the whole descriptors it has.

In `read_field_descriptors` the walk currently ends a descriptor when `table.header_size + start + size` exceeds `header_length`. It requires each descriptor to lie wholly inside the header length, counting the file header as well. So a header length of 90 ends the walk at index 1, and three real fields become one. When the read bytes end inside a descriptor, it sets `truncated`, and `accepted = fits && !truncated` then rejects the whole field list. I want the bound to be only that `start` must not exceed `header_length`. A descriptor that the read cannot hold whole (`start + size > bytes`) simply ends the list, so I drop `truncated` and accept on `fits` alone. The terminator test must stay behind the byte check, so `area[start]` is never read past what arrived.

Edge cases: a header length of 65 now gives two fields, because index 2 starts at 64 where the terminator sits. A header length of 95 with no terminator stops at index 3 (start 96). A file holding less than one descriptor gives zero fields. That is accepted with `kUnknownFieldTypes` under the existing known/unknown rule. A file with nothing after the header is probably still rejected by the earlier read check. The header comment for the function needs updating. Tests should pin these counts, and the cut file's record length of 5 and record count of 0.